Opening an SVG only works with our own basic reader, and it treats some drawings differently from how browsers and editors show them. For example, a path of 20,000 crossing lines is simply dropped, and only the drawing's other outline is loaded. I want a fuller reader that draws paths the way a renderer does, and I want it to be the default. The basic reader should stay available as a choice that is remembered between sessions. Hostile files must still open quickly, without any error dialog, and must never be modified. After a load, the window should still report how many shapes were read.

Right now the main window loads SVGs with a single reader. When that reader meets the zigzag file, it skips the 20,000-segment path rather than spending minutes filling it, and keeps only the triangle. On close, the window writes exactly four settings keys: the simulation width, height and level-set type, plus the temporary path. The hostile-files test depends on that skip, because it expects one shape after opening the zigzag file.

I want the full reader to be the default, and I keep the basic one selectable through a value in GlimShapeSettings. I could replace the basic reader outright. But keeping it gives users a fallback when the new reader disagrees with what they expect, and it keeps the cheap skipping behaviour available. Making it a persistent setting rather than a one-off switch means it has to be written with the other keys when the window closes. So the closing test's expected key list grows to five, with "svgReader" sorting between "simulation/width" and "temporaryPath". That test also needs its name changed from four keys to five.

In the hostile-files test, opening the zigzag file with the default reader now has to give two shapes, because the crossing path is drawn the way a renderer would draw it. The test then switches the setting to "basic", opens the same file again, and expects one shape. It sets the value back to "full" straight away so that later checks and tests run with the default. It also checks the load label, which the test finds through findChild by the name "loadLabel", and expects its text to read "1 shape". If that label does not carry this object name yet, it needs one. Both readers must finish without raising a QMessageBox, and the unchanged-file check afterwards must still pass for every hostile file.

Some edge cases still need a look. The full reader must not spend minutes on the 20,000-segment path either; the test only passes in reasonable time if it handles such a path quickly. The settings value is a plain string, so I have to check how an unknown or missing value is handled; it probably falls back to full. Other parts move at the same time and should not break here: the scale now starts fresh at every load, the margin applies on any raster, and saved files record their canvas so that round trips come back unchanged.